Drives that report no model or serial, or report the same ones, are currently told apart only by that pair when the watch and the history look up a drive's previous reading. A drive should be compared with its own earlier readings. Otherwise one drive's changes are measured against another's, and a health change can be wrongly reported or missed.

Today HistoryRecorder::Previous takes a DriveIdentity and asks store_->Latest for that identity's model and serial. DriveWatch keeps its own memory keyed the same way, by model and serial, so two drives that share that pair share a previous reading. Elsewhere in this change the history entry's drive fields are built with KeyOf(reading, path), so the model and serial that get stored can depend on the path. That means Previous has to look up with the same key. If it rebuilt the lookup from the raw identity instead, it would miss what Keep stored.

So I switch Previous to take a DriveKey and use key.model and key.serial, and I include drive_key.h. The PreviousReading callbacks in the form wiring and the CLI session change their signature to match. Nothing else in this function changes: with no store, or no entry, it still gives nullopt. A test should keep a reading for a drive lacking a serial, then call Previous with that drive's key at the same path and get it back, while a different path gets nothing.